The add-files unit tests check things that the pack-list window tests already check end to end: the Open dialog's title, filter and starting folder, the order of the chosen files, duplicate rows when the dialog is used twice, and the size and frame-rate cells read from a real MPEG header. Two copies of the same expectations drift apart and double the work when the dialog or the cells change. The unit file should keep only what it alone covers: skipped entries, dropped file lists, drops of other data, and cancel. The dialog's behaviour should be checked in one place.

Today this test class has three dialog-driven cases ahead of the cancel case. dialogAppendsChosenFilesInOrder scripts the Open dialog with four paths, one of them the folder named folder.mpg. It checks that three rows are appended after the existing one, with no row selected. It also checks the request's title "Add Files... (multiple selection possible)", its filter against mediaFileFilter() and its empty initial folder, and it checks the fake info source's cells. dialogTwiceGivesDuplicateRows runs the dialog twice with the same file and looks at packAndSort from commandStatesFor. cellsComeFromTheStreamInfo writes a small sequence header behind some junk bytes and feeds it through mpegInfoSource with a File64. It expects "352 x 240", a rate starting with 29, notAvailableText() for the text file, no open handles and no message box.

Each of these is about what the user sees from the window: the dialog they get, the rows that appear, and the cells in them. The header comment I am about to write points to tst_packlistwindow for exactly that, so that file is where these checks belong. Before I delete anything I still need to look there and confirm that every assertion has a counterpart. That means the title text, the filter, the empty starting folder, the order with the folder skipped, nothing selected afterwards, the duplicate rows with packAndSort becoming true only on the second add, the real-header cells, the not-available text, the handle count returning to zero, and the absence of a message box. Anything missing there I move across first. Otherwise this cleanup quietly loses coverage.

I could leave the unit cases in place alongside the window tests. But then a change to the dialog's request, for instance to how the filter is presented, has to be mirrored in two files. The unit copy also only proves that ShowAddFilesDialog passes values through, not that the window calls it correctly. I could instead keep a trimmed unit version that checks only the order. That still overlaps the window test, and the folder-skipping rule it relies on is already the subject of appendSkipsFoldersAndMissingFiles. So I drop all three cases and keep the cancel, skip and drop cases, which exercise logic the window test does not reach as directly.

Some things stay as they are. dialogCancelAddsNothing still uses ScriptedFileDialogs, so the include of ScriptedSeams.h remains. init still writes the data files and creates the folder.mpg directory, which the skip test needs. FakeInfo is probably still used by the remaining append and drop cases, so it stays; I should check whether any helper ends up unused after the deletion. The File64 include served only the stream-info case, so it goes. The slot declarations must match the removed functions, or moc and the linker complain.

The file's first comment should no longer promise the dialog's result. It should say what the file covers: what is skipped, dropped file lists, and what a drop of other data leaves. It should also name where the dialog's request, its order and the real stream-info cells are tested now, so nobody re-adds them here.

What the remaining tests should pin down is unchanged. A cancelled dialog adds nothing. Folders and missing files are skipped. Dropped files land after the last row. Other dropped data leaves the list as it was. Once these three cases are removed, the window-level test is the single place that fixes the dialog's title, filter, starting folder and the cells read from a real header.